Today, when `-o FILE` is used, the file is replaced as soon as the rows are flushed, before the summary is printed. If writing the summary to standard output then fails, the run exits with an error but FILE has already been overwritten. A failing run should leave FILE as it was. The rows should also reach the disk before FILE is replaced, and users should be able to turn that off when speed matters more.

Right now the writer thread calls rows_out->commit() once all batches are written, and that call both flushes and renames the temporary file over the target. After the joins, rows_out.reset() runs no matter what happened. Only after that is the summary printed, and a failed write to stdout returns 2. So a run can report a failure while -o FILE has already been replaced. The fix is to split commit into two steps. The writer calls finish(), which does everything that can fail before the file is put in place: flushing, syncing and closing the temporary. Then run_grouping prints the summary and only afterwards calls commit(). If error is set, rows_out.reset() still removes an uncommitted output. If the summary fails, returning 2 drops rows_out, and its destructor removes the temporary. I don't want commit to stay inside the writer thread and delay only the summary: the rename has to come after the last write that can fail.

commit() can still throw for a file written in place, so it needs its own catch that returns 2. The row_output constructor gains a durable argument, passed from options.sync_output, which main sets from a --no-fsync flag that needs -o. Tests should check that a run whose summary write fails leaves FILE unchanged with no temporary file left behind. They should also check that the output is still cleaned up when the run is ended by a signal.